When a run is set for external signal control but the controller never delivers a usable state file, it still ends looking like a clean run. The summary counts no errors, and nothing tells the user that every signal kept its first indication for the whole run. The missed seconds should count as errors in the run log's summary. The log and the console should both say plainly that no controller state was ever read, so users do not trust results from a run the controller never drove.

Today run_summary adds up the "Number of errors found" line from s.errcount.errt1, the lost trips (tabnd + tmisr) and the unwritten reports. Under external signal control, a second with no usable state file leaves the previous states in place and raises nothing in that total, so a run whose controller never answered reports zero errors. The atms module is getting a states_read and a states_missed count. I add the missed seconds to that total, but only when mitrefl(1) > 0. The counter should only grow under external control anyway, but the guard keeps a leftover value out of a normal run's total.

I also want a plain statement when states_read is zero under external control. It goes to the run log, with the same blank padding line as the unwritten-reports note, and once to kUnitConsole, so the user sees it without opening the log. I skip it when errt1 > 0. A fatal run stops for its own reason, and blaming the controller would mislead. That matches run_status, which checks fatal errors before the new kExitNoSignalStates, and worse, which ranks a fatal run above one that never read a state. The per-second console notice is limited elsewhere by wait_told, so this summary line adds just one more message.

A test should take the tiny sample, remove its controller, and check several things: errt1 stays 0, states_missed equals the run length, the log's error count matches that number, the "no controller state was ever read" text appears in both the log and the console, and the console stays short.